The code in FileDialog::execute that points the Qt dialog at a starting file, runs it and picks the chosen path is written inline. Other ways of showing a file dialog probably need the same start-at-this-file behaviour. I want that logic pulled into a single reusable place so every dialog behaves the same way. What the user sees must not change.

Today execute() builds a QFileDialog and sets DontConfirmOverwrite and the name filters. When m_fileName is non-empty, it sets the directory to that file's absolute path and preselects its file name. It then counts the run as accepted only if exec() returns QDialog::Accepted and selectedFiles() is non-empty, and takes the first selected file as the choice. The directory-and-selection setup and the accept check are tied together, so any other caller wanting the same behaviour would have to copy them.

I'll move that sequence into a member, runAt, which takes the dialog, a start name and an out-parameter, and returns whether something was chosen. The per-dialog setup (options, filters) stays with the caller, since it differs between uses. The helper covers only the part that is common. Two edge cases must keep their current handling: an empty start name leaves the dialog's default directory alone, and an accepted dialog with no selected files counts as a cancel. Chosen is written only on success, and execute still copies it into m_fileName only when accepted. The header needs the new declaration. Tests should check that a cancel leaves m_fileName unchanged. They should also check that a non-empty start name opens in that file's directory.